The input dialog's rate list can only be filled by typing lines or by opening a rate file. Users who keep their rates in a spreadsheet must save a file first. They want to copy cells and paste them straight into the rate list, with Ctrl+V or from a context menu on the list. They also want to choose whether the pasted lines replace the current ones or are appended to them.

Right now the list widget in DlgInput only gets the line-spacing delegate and an event filter on its viewport. Nothing in the dialog reads the clipboard. I'll add one QAction "Einfügen" to the list, with the standard Paste shortcut and Qt::WidgetShortcut context. That way Ctrl+V only fires when the list has focus, and the line edits keep their own paste. Setting the list's context menu policy to ActionsContextMenu makes the same action the right-click entry, so I don't need a separate menu.

The action connects to a new OnEinfuegen slot. That slot parses the text, asks whether to replace or append, sets the list and status, and marks the document changed. The clipboard goes through the DialogDienste services as a new zwischenablage member, which falls back to the standard service like frage and hilfe do. That lets tests feed in text without a real clipboard.

The header needs the slot declared, and the file needs the QAction include. Tests should check three things: unusable text only shows a message and leaves the list alone, replace and append both give the expected lines, and the dialog is marked changed afterwards.